The network page's browse tests wait by polling with sleeps and fixed retry counts. That makes them slow and timing-dependent, and it gives no way to tell when every posted result has been handled. Tests should wait exactly until the browse worker has ended and its letters are drained. Handling browse letters of several kinds should also read cleanly, without a hand-rolled kind enum and switch.

Right now the browse tests loop over ProcessMessages with 5 ms sleeps: up to 2000 rounds in WaitForBrowse, and a fixed 20 in Pump. Nothing tells them how many letters still sit in the mailbox, so they either waste time or quit too early on a slow run. The mailbox already keeps its letters under a lock in MailboxState. I'll expose the count as Waiting() on MailboxState, read under that lock, and forward it from MailboxBase so any form's mailbox can report it. A test can then pump until Waiting() reaches zero instead of guessing. The counterpart in another file is a Worker::WaitDone with a bound, so the test waits for the thread first and then drains the mailbox. Waiting() only counts letters of the current generation that are still held. Letters dropped for stale jobs never appear in it, which is exactly what a drain loop needs.

In the same pass, BrowseLetter becomes a std::variant of distinct kinds, and the Mailbox comment already points workers with several kinds at a variant. I'll add the usual Overloaded helper, with its deduction guide, beside Mailbox so handlers can std::visit with lambdas. ReceiveBrowse and the plan test then switch to visiting. The Posting test should check that Waiting() is 3 after three posts from a thread and 0 once the window has handled them.